Today the simulator's behaviour is fixed at startup. Peak level, silence, and whether it answers at all come from the command line, so a test cannot make an element go quiet, change its peak, or drop off the network partway through a run without restarting it. I want a way to change these at run time from outside the process and get a confirmation back. The same program should also work as a small client that sends one such command and prints the answer. Each change should be logged so that runs can be followed afterwards.

The argument parser registers options in the SimArguments constructor and checks them in read(). There it fills RunOptions through helpers like integer(), value(), isSet() and fail(). The only client mode today is --probe, and --probe-wait says how long it collects reports. Nothing can reach a running simulator, so the faults and the level signal stay as the command line set them for the whole run.

I'll add two options. --control-port takes 0 to 65535, and 0 lets the system pick a port. RunOptions defaults it to -1, meaning no control channel. --tell is the client side and sends one command to that port on localhost. --tell needs a real port, so I refuse it when controlPort is 0 or less. That covers both a missing port and a 0, since with 0 the client cannot know which port the simulator picked. I'll reuse --probe-wait as the reply timeout instead of adding another timing option, and update its help text to match. The --control-port help lists the commands (level N, silent, loud, down, up, status) and the "ok:" / "refused:" replies, because users type those exactly.

Elsewhere, main() has to route to a tell runner and start the control channel, and the element needs down and silent states. The parser test should cover several cases: 65535 accepted, 65536 and -1 refused, --tell with a port accepted, and --tell alone or with port 0 refused with a reason.